Test code opens process, thread, file and search handles by hand and closes each one with a separate call. If an assertion aborts a test early, or a close is forgotten, the handle leaks. Every such handle in the tests should be owned and released automatically.

In the shell test for the registered picture command, I get the window's process id, open the process with SYNCHRONIZE, post WM_CLOSE, wait up to 20000 ms with WaitForSingleObject, and then call CloseHandle myself. That works here only because EXPECT_EQ does not return early. The same open-use-close pattern appears across the suite: help viewer polling, the message box watcher thread, the program runner, locked-profile and file-time tests, and the temporary folder search. Some of those do have ASSERTs between opening and closing, so the manual close is fragile.

I will hold the result of OpenProcess in the owning kernel handle type from base/handles.h, pass Get() to the wait, and drop the explicit CloseHandle. The wait and its timeout stay the same. If OpenProcess fails and returns null, the wrapper should simply close nothing, so the wait still reports the failure as before. This file probably needs that header included too, which still needs a look. No new test is needed: the existing expectation that the process ends after WM_CLOSE already covers this path.